The key-change dialog, like the other windows, cannot be translated today. Its captions, its Cancel button and the Russian text it shows are built straight into the code from UTF-8 literals, so Qt's translation tools never see them, and the window title comes from the shared reader texts with no localisation step. We want every user-visible string in this dialog to go through the application's normal translation path, so a translator can supply another language and the dialog switches along with the rest of the program, with no change to layout or behaviour.

At present TfrmWriteKeys builds its labels through a local Caption helper that takes a const char* and converts it with QString::fromUtf8. The Cancel button does the same thing inline. The window title goes through Utf8Text applied to texts::kChangeKeys.caption. None of these paths registers a string with lupdate or looks it up in a loaded translator, so a .ts file would never contain them. The Russian text is therefore fixed at build time.

My approach is to split the strings by where they live. The strings written in this file, meaning the four captions and "Отмена", should be wrapped in tr() inside the constructor. lupdate picks them up in the TfrmWriteKeys context, and the loaded translator serves them at run time. For that to work, Caption has to accept a const QString& and pass it on unchanged. Otherwise tr() would hand back a QString and the helper would only turn it back into UTF-8. The helper still handles the word wrap, the bottom alignment and the geometry, so the layout stays the same.

The title is a different case. It comes from the shared catalogue in ReaderMessages, and that catalogue is plain std::string_view data, so tr() cannot reach it at the call site. The other windows are moving the same way: the parameter panel, the main form's messages and the exchange-log column sample now route catalogue texts through ReaderText. I will use ReaderText here too, which keeps one translation route for shared texts and keeps tr() for local literals. I could call Utf8Text and then translate the result, but then the catalogue strings would be extracted under several contexts and translated more than once. I still need to check that ReaderText really does the lookup and does not just decode UTF-8. That is its purpose in the related files, but I should confirm it. Once nothing in this file calls Utf8Text, I can probably drop its include, but first I need to check that nothing else here depends on it.

"OK" stays a QStringLiteral, since it is the same in both languages. The key-type combo fills from kKeyTypes, and I have to look at whether those names are user-visible words or just identifiers like A and B. If they are words, they need the same treatment later. I also want the object names, such as lblKeyA and btnCancel, to stay fixed and not pass through tr(). Tests and any styling find widgets by those names.

One detail affects the Russian source text itself. tr() decodes its argument as UTF-8, which is the fixed rule in both Qt 5 and Qt 6. Under Qt 4 the codec setting would matter, so I should check which Qt version the project builds against. Without a translator loaded, the output has to match today's exactly.

For tests, I want to construct the dialog with no translator installed. Then I check that windowTitle(), the text of lblKeyA, lblKeyB, lblOldKey and lblOldKeyType, and the text of btnCancel match the current Russian strings, so nothing regresses. A second test installs a small QTranslator with one entry for the TfrmWriteKeys context and checks that the matching label shows the translated text. That proves the strings are actually routed through translation. I also want to check that each caption's geometry, its left position and width, is unchanged.